The angle benchmarks time our sine, cosine, tangent, arcsine, arccosine, arctangent and two-argument arctangent against themselves only. We cannot tell how far each function sits from the C library's version on the same arguments. We also cannot see how often an argument misses the fast phase and falls through to the slower, more careful phases. I want each function timed beside its glibc counterpart on identical inputs over a few representative ranges. The module's side should also report the share of inputs that leave the fast phase. Then a slowdown, or a change in the fallback rate, shows up in the numbers.

Today the file times the angle functions by argument range and times one export from text to text. Every number it gives is absolute. A reader cannot judge a number like sine's without the library's figure next to it. The file also says nothing about how the fast-phase test behaves on realistic inputs. Each function first attempts a quick double-double evaluation and keeps the result only when it is decided. A range where that test often fails pays for the slow path, and the timing alone does not show this.

I will add paired groups named kernel/<function>_<range>/module and kernel/<function>_<range>/glibc. Both contenders must read the very same doubles, so I generate 4096 arguments uniform in [low, high) from a Mersenne Twister seeded with a fixed value. The top 53 bits of each draw, scaled by 2^-53, give a fraction in [0, 1). The count is a power of two, so the loop can cycle through the inputs with a mask instead of a modulo. Cycling through thousands of values keeps the branch behaviour closer to real use than repeating one argument would. Each group gets its own seed from a static counter, so the groups do not share their inputs. atan2 takes two fixed seeds, one for y and one for x, on [-10, 10]. Its pair index runs with the y index.

I could add a BENCHMARK function for each function and range, as the existing timings do. That would mean eighteen near-identical bodies, and the input vectors would have to live somewhere. Registering at static-initialisation time through RegisterBenchmark is shorter. It builds each vector once, copies it into the captured lambdas, and lets the slow-phase share be computed at the same moment. That share comes from the module's *_decided_fast tests. I count the inputs for which the test says no and divide by the input count. The result is attached as the counter slow_phase_rate on the module side only. Those test functions must be visible to the benchmark, and that still needs a look. std::sin and the others are overloaded, so I wrap each in a plain double(double) function to get a pointer of the right type. atan2 uses a capture-less lambda instead.

The ranges are chosen to cover several cases. Sine and tangent get both ±3.14159 and ±1e5, the second to exercise argument reduction. Cosine gets ±3.14159 only. Arcsine and arccosine get [-1, 1), which draws arguments on both sides of the sqrt(1/2) split where the evaluation changes method. Arctangent gets [-4, 4). The upper bound 1.0 is never drawn, but -1.0 can be in principle. That is harmless, because both contenders see it.

Outside this file, the table of expected ratios needs rows with the prefixes kernel/sin_, kernel/cos_, kernel/tan_, kernel/asin_, kernel/acos_, kernel/atan_ and kernel/atan2_. Each row pairs module with glibc. The limit is 1.5 for sine, cosine and tangent, and 2.0 for the arc functions. Judging by its existing rows, that table probably checks the ratio between the two names of each group. The group and suffix strings I register must therefore match those prefixes and the names module and glibc exactly.

A check of this work should pin down a few things. Every registered group has both a module and a glibc entry, with names that match the table's prefixes. slow_phase_rate lies between 0 and 1. The inputs are the same across two runs, because the seeds are fixed. The counter should stay low on the ordinary ranges. A rise there would show that a change to the fast phase, such as the arcsine root computation, lets more arguments through to the slow path.